Undoing a fix that changed keys in a TOML config file is slow when the fix touched many keys, for example a startup timeout in each of many Codex MCP server tables. Today the undo reverts each recorded key one at a time, and each revert re-parses the whole file, re-renders it and stages it again. The undo should put all the TOML keys of a file back while reading the file about once. The result must stay the same: keys restored newest first, other kinds of changes kept in their order, and a damaged undo record still refused.

Right now undo_fix walks record.changes backwards and, for every change on the current path, calls revert_change. For a TOML change that parses the old text with config::parse_toml_value and calls set_toml_value. That call reads the plan text, parses a TomlDocument and stages the new text, so each key costs one full parse and one full render. The fix side now goes through set_toml_values, which applies a whole vector of TomlSetting to one parsed document, checks it and stages it once. Undo is the remaining place that pays per key, so a fix with N server keys is N times as costly to undo as to apply.

My plan is a revert_changes helper that takes the file path and the full change list. It iterates newest first and gathers each TOML change into a pending vector of TomlSetting: the keys, plus either the parsed old value or nullopt when old is not a string. A non-TOML change (json, env, block) first flushes the pending TOML batch through set_toml_values and then goes to revert_change as before. I group only runs of TOML changes that sit next to each other, not every TOML change in the file. Taking all of them together would reorder reverts across interleaved JSON, env or block edits, and might differ from reverting one by one. Flushing keeps the order exactly as it was. Inside one batch, set_toml_values applies settings in order, each as set_toml_value would, so a key touched twice still ends up at the oldest value.

The empty-keys check moves from revert_change into the loop so it runs for every kind. A bad TOML literal still fails with kUndoRecordDamaged. revert_change no longer handles the toml case and just breaks, because it is only called for the other kinds. One edge case: if a record is bad partway through, batches already flushed stay staged in the plan. That is no worse than today, since undo_fix returns on the error, probably before it writes anything. Each batch also produces its own Change entries through plan_record, which is the same per-key recording as before.

Tests should cover these cases. Undo of a fix that set a timeout in several MCP server tables restores every table, including keys that did not exist before and must be removed. A record mixing TOML with another kind in the same file reverts in newest-first order. A TOML change with empty keys, or an unparsable old value, still fails as damaged.